The robot check that flags a summary report shown beside another job's simulation results works by comparing report text. It misses inputs the report never prints, such as d under constant amplitude. It should instead compare the values the simulation's runs read against what the current job would give.

Today the report services header declares ReportJobLines. It builds the subject, material, loading, component, options and, for a probabilistic single case, the simulation options into lines, and it appends the runtime's text on failure. The harness probably used it, together with its own JobLinesOfReport and ReportNow, to cut the job's lines out of a report and compare them. That ties the check to wording and layout. It also cannot see an input the report leaves out: the harness itself notes that a constant amplitude's report does not print d.

I am moving the check to compare simulation inputs field by field: material, notch, d, the other analysis options, loading, load to stress factor, batch row, random variables and simulation options. Each field that differs is named in the fault. Once the line-based comparison goes, ReportJobLines has no caller, so I am dropping its declaration and its definition. SummaryReportLines and WriteReportToFile stay as they are. A test should cover a job that differs only in d under constant amplitude and confirm the fault names d. It should also confirm that an unchanged job raises no fault.